When the app is built without a server address configured, the API pane should say plainly that no server is configured in this build. It should offer no developer links, because there is nothing to point them at. It should still show this clock's own identifier.

The API pane model gets its base URL and its developer links from the build's endpoint server. A build can have that server unset, which the tests model by clearing SORVANE_ENDPOINT_SERVER. When that happens the pane has nothing real to show for either the base URL or the links. So the model needs a clear "no server" path: baseUrlText() returns "Not configured in this build" and the links model stays empty. clockId() does not depend on a server, so it should keep reporting the clock's own identifier. The location pane needs the same kind of handling, and I want the two panes to behave alike.

The test clears the variable with ScopedEnv and builds a fresh ApiPaneModel. It does not reuse the fixture's model, because that one probably read the environment when it was constructed. After setSettings, the test checks the exact text, a link count of zero, and that clockId still equals ownClockId. That last check guards against the no-server branch wiping out the identifier.